Several startup paths read a whole file into memory, and each one does it its own way with ifstream. They include loading the working file, loading the FDC file, the custom check's line reader and the name/value reader. The copies differ in how they handle files whose size is unknown up front, such as pipes, and in when they report an open failure. File reading should behave the same everywhere, with one shared place to maintain it.

Right now CopyFile opens the file with ios::ate. It takes tellg as the size and reads that many bytes in one go. If the size is zero or negative, or the stream has not reached EOF, it appends the rest with istreambuf_iterator, so pipes and /proc files are still read to the end. The other callers do something simpler: an istreambuf_iterator read, or rdbuf into a stringstream. readNV also checks path.empty() on its own. Each one calls OpenFailed on a bad stream.

I'll move this into a single read_file_text that takes a path and returns an optional<string>, empty when the file can't be opened, and have every caller use it. Each caller keeps its own OpenFailed call with its existing arguments (false, or true for name/value), so how errors are reported stays with the caller. The helper probably keeps the one-shot sized read, since solver output files run to tens of megabytes. It still has to fall back to reading until EOF for files with no known size.

Then the fstream and iterator includes can go from these files. I need to confirm that an empty path still fails in readNV once its explicit empty check is gone. Tests should cover a regular file, an empty file, a pipe or other file with no known size, a path that doesn't exist (so OpenFailed runs), and binary content including CR LF bytes, which must come through unchanged.